The hog panel's on-screen tests only feed it hand-made rows. Nothing checks the real path, where the coordinator's own hog detector watches process lists over time and the panel lists what it flags. I want a test showing that a process busy for several minutes appears with the right name, duration, peak and average, and that an idle process does not.

The existing HogPanelOnScreen tests build rows directly and check things like notes rows, plain names and an empty panel. They never run the coordinator's hogDetector. So if the panel stopped tracking the detector's output, or got the formatting of its figures wrong, nothing would catch it. I'll turn the detector on with isEnabled, build a HogPanel against the coordinator and show it. Then I'll feed observe() a fixed list every 5 seconds of virtual time, advancing h.vr.exec between samples. The loop runs from 0 to 72 inclusive, which spans six minutes. A final settle() drains any pending updates.

Both snapshots use the current uid, so the result doesn't depend on how other users' processes are treated. The busy process sits at 0.97 CPU, the idle one at 0.01. The test should require exactly one row so the idle process is provably left out. The hogName label's fullText must be "busy-loop", which checks the untruncated text rather than whatever the elided label displays. The subtitle must read "6 min · peak 97%" and the average "97%", which pins down both the duration rounding and the percentage formatting.